An answer buffer that has never held a byte still costs memory, so every reply or worker without a body pays for a list of blocks it never uses. Clearing a buffer that once held a large answer also leaves its list allocated. An empty or cleared buffer should hold no memory at all. Appending, reading, taking and clearing must behave exactly as they do now, and reading from the front must stay cheap even when the buffer holds many blocks.

Today the blocks live in a std::deque<Block>. back() adds a fresh malloc'd block of BlockBytes when the list is empty or the last block is full. dropFront() frees the front block and pops it, and clear() calls dropFront() until nothing is left. The cost is in the container itself: a default-constructed deque probably allocates its map and a first chunk (libstdc++ does), so even an idle buffer holds heap memory, and clear() only pops entries without giving the deque's storage back. I'll switch to a std::vector, which owns nothing until the first push. A plain vector makes popping from the front linear, so I'll keep an index to the first live block. Entries before it are already freed.

dropFront() then frees blocks[front] and moves the index on. Once every entry is consumed, it clears the vector but keeps its capacity for the next append. Once front is at least 64 and at least half the list, it erases that prefix, so compaction cost stays amortised. back() must treat front == blocks.size() as empty, since spent entries may remain. read() walks from front. clear() frees only blocks[front..] so nothing is freed twice, then swaps with an empty vector to drop the capacity. Erasing invalidates references, so I need to check that read(), take() and appendFrom() never hold a Block& across a dropFront(). Those other members also still need a look for any use of blocks.front() or blocks.empty(). Tests should cover a long interleaving of appends and partial reads across well over 64 blocks with the bytes checked in order, plus clear() followed by reuse.